The looper round-trip benchmark gives only a time per message, beside the bare condition-variable ping-pong. That number says how much slower the kit is but not why. Each round trip should also report its system calls, heap allocations and context switches, measured the same way for both benchmarks, so the kit's overhead can be explained and tracked.

Right now BM_LooperRoundTrip sends a message to the far looper and waits on near's condition variable until the answer count matches. BM_ConditionVariablePingPong does the same exchange with a plain mutex and condition variable between two threads. Both report wall time only. I want per-round-trip counts of system calls, allocations and context switches next to that time. I already have to put a ProcessCounters helper into bench/Counters.h for the link benchmark, which reports the same things. Using it here keeps the two files consistent, so I won't write separate counting code in this file.

The counters have to cover only the timed loop. So I start them after the loopers are running and the pong thread is launched, and I stop them before Quit() and before the done flag is set and the thread is joined. That keeps setup and teardown costs out of the figures. Stop takes the state, probably so it can divide by the iteration count and report the results as benchmark counters. Because the counters cover the whole process, work on the looper threads is counted too, and that is what I want. The header comment needs updating to say what is now reported. To check, the ping-pong baseline should show no allocations per round trip, and the looper benchmark should show the extra cost.